Several parts of the main window and lists do nothing when used, so a user cannot tell whether the program ignored a key or simply lacks the feature. Choosing an item in the accounting menu, pressing the "Tisky" button, and pressing Ctrl+F2 in a list such as the demo's series list should each show a one-line message: "Tato funkce v této verzi programu ještě není." The user dismisses it with Enter. Also, Down and Up on the main window should move the focus between its buttons, as Tab does, so keyboard users can navigate naturally.

Right now, picking an entry in the accounting menu, pressing "Tisky", or pressing Ctrl+F2 in a list produces no visible response. That silence is the problem: it looks like a hang or a dropped key. I want one shared Czech sentence, "Tato funkce v této verzi programu ještě není.", shown as a message the user confirms with Enter. On the main window, Down and Up probably go nowhere now, though Tab moves between the buttons. I want the arrows to move the focus the same way Tab does.

A shared message is better than wiring a different placeholder per feature. One string means the tests can search for a single text, and later, when a feature is built, its call to the message simply goes away. It also matters for the existing accounting-menu test, RemembersTheLastChoiceAndTheCalculatorAddsUp. That test picks the third item with "Down Down Enter" and then presses Esc. Once the item opens a message, that Esc would land in the message instead of leaving the menu. So the script needs an extra Enter to dismiss the message before Esc. The stored choice in par/VYBER.IDX ("VyberIndex : 3") should still be written, because the choice is remembered before the message appears.

For the arrow keys, the test presses Down three times, dumps the screen, then presses Down once and Up three times and dumps again. I split the output at the last "=== TForm1" header, so each dump is checked on its own. The first part must show "Tisky" with the focus markers, and the second must show "Účetnictví". This fixes how arrow moves relate to the button order. It also shows that Up reverses Down rather than doing nothing. I should check in the code whether Up at the first button wraps or stays put; this sequence does not reach that edge.

The not-built test runs two scenarios. In the installed directory, "Tab Enter" then "Enter" picks an accounting item and dumps the screen; Enter dismisses the message. Then "Tab Tab Enter" should reach "Tisky", dump, and dismiss again. I assert that the sentence appears at least twice, once per feature, by searching again from just past the first match. Ctrl+F2 needs a list with data, so I copy the demo tree from PZ_SOURCE_DIR into a temporary directory. Then I run PZPOKL_BIN headless from its work directory with a key script: Enter and Esc to reach the series list, then Ctrl+F2. I fix --today 2026-12-09 so the date never changes the output.

The test must read the exit status through WIFEXITED/WEXITSTATUS, which needs the sys/wait.h include, and its std::system call and demo copy need the cstdlib and filesystem includes. On failure it prints stderr and stdout so a failed run explains itself. All runs must exit 0, which also shows that dismissing the message leaves the window stack intact, so the final Escs still close the program cleanly.